When no sound device can be opened, the error the user sees should explain why FluidSynth's default audio driver failed. Today it reflects only the last fallback driver tried, which is usually less relevant and can mislead anyone diagnosing a missing sound device.

OpenAudioDriver first tries new_fluid_audio_driver with FluidSynth's default settings. If that fails, it sets "audio.driver" to each of pulseaudio, alsa, jack and sdl2 in turn until one opens. Only after the loop does it call FluidError to build the failure message. FluidError probably appends FluidSynth's most recent error text (that still needs a look), so by then the stored reason comes from the last fallback attempt, sdl2, rather than from the default driver. That driver is FluidSynth's default, so its complaint tells them the most.

I will build the message with FluidError right after the default attempt, before any fallback runs, and hand that saved string to Fail. The fallbacks stay quiet. A different fix would collect every driver's error, but that makes a long, noisy message. I will also reword the text to "its audio driver". The message is now built even when the default driver opens; nothing reads it in that case. A test should check that when every driver fails, the error carries the default driver's reason and not the sdl2 one.